When the caret moves Up or Down into a table row, the editor has to find the position in the target line whose shown caret is horizontally nearest the caret's column. Today it measures every position in that range, one by one. On a long line, especially one with many tabs, this makes Up and Down noticeably slow. The move should stay just as accurate, including in cells with right-to-left text, but it should take a time that does not grow in step with the line's length wherever the line reads left to right throughout.

NearestShownPosition walks every position from the start to the end of the given range. For each one it asks richtext::shown_caret for the x coordinate. If that gives nothing, it falls back to GetCaretPositionForIndex on position − 1. It keeps whichever position has the smallest distance to x. Every step does a fresh measurement in the DC, so the cost is linear in the line's length, and a line of tabs makes each measurement expensive. That is probably where the slowness comes from.

If no part of the line in the range reads right to left, the shown x only grows as the position grows. That lets me binary-search for the first position whose x is not less than the target, then compare it with the position just before it. I keep the linear scan for ranges that touch an RTL part, because mixed order breaks monotonicity and a binary search there would land on the wrong column. To decide, I look up the row with richtext::row_at at the range start and take its parts from richtext::row_lines. Any part flagged rtl whose range overlaps the positions forces the slow path. If there is no row or no row lines, I treat the line as left to right.

I factor the x measurement into a small lambda, with INT_MIN when neither source gives a rect. I also add a "nearer" helper that keeps the earlier position on ties, which matches the old strict-less comparison. The linear path now starts from the range start and compares forward, so its result does not change. Edge cases: a single-position range returns at once, and a target left of everything returns the start. For testing, Up and Down across a row should land in the same column as before in both pure left-to-right cells and cells with RTL letters. The table-key tests that move down from an empty paragraph into a row are a useful check here.